The URDF number reader mishandles numbers whose exponent is far too large to fit an integer, such as a zero mantissa with a twenty-digit exponent, or 1 with one. Zero with any exponent should read as 0.0, and a huge positive exponent should read as infinity. Robot description files need to parse predictably.

The decimal-notation test already pins overflow and underflow for exponents that fit comfortably, such as 1e400 going to infinity and 1e-400 going to zero. It does not cover an exponent with more digits than any fixed-width integer can hold. If the parser accumulates exponent digits into an integer, a value like 99999999999999999999 probably overflows or wraps. The result could then come out finite, negative-scaled, or an error instead of infinity. For a zero mantissa, a naive scale-by-power-of-ten could even produce 0 times inf, which is NaN, where 0.0 is expected.

The fix I want is for the reader to saturate the exponent once it is clearly beyond the representable range, and to treat a zero mantissa as zero whatever the exponent is. I will still check the exact parsing routine in the project. The test should pin both cases: "0.000e99999999999999999999" reads as 0.0 and "1e99999999999999999999" reads as inf. Both go in the existing table next to the other overflow entries.